Writing an instrument definitions file for Cakewalk costs more than it needs to. Each named note gets its own string allocation, and every ASCII name still goes through the Windows-1252 conversion and a check of the converted text, even though the result would be identical. Large maps and batch exports should be written with fewer allocations and less copying. The output bytes and the count of replaced characters must stay exactly as they are.

Right now `Write` loops over a `std::vector<NamedNote>` in which every name is its own `std::string`. For each name, `AppendInCodePage` calls `InstrumentDefinitionsText`, appends the result, and then runs `Windows1252ToUtf8` on it to compare with the input. That is two conversions and a temporary for each line. Building the output with `std::to_string(note.note) + '='` makes one more temporary. `NamedNotes` is changing to return a `NoteNames` that holds `string_view` names in one shared buffer, so `AppendInCodePage` has to take a `std::string_view`.

I'll add a fast path. When every byte is below 0x80 and is none of ';', '\r' or '\n', the bytes are the same in the code page, so I append them directly and report no replacement. I'm excluding those three characters because I expect `InstrumentDefinitionsText` may treat them specially. That needs a look to confirm before I rely on it. With `notes.TextSize()` and `size()` in hand, I can reserve the output once, and I'll append the number and '=' separately. A test should check that an ASCII name, a name with ';' or a line break, and a non-ASCII name all come out byte-for-byte as before. It should also check that the replaced count is unchanged.